The lazy tree control shows no hints or tooltips. When the mouse rests over a node, nothing pops up, not even for cell text that is clipped and cannot be read in full. Apps built on the tree want tooltips for truncated cells and a hook for custom hint text. They also want to pick a hint mode and a hint animation (none, fade, slide, or the system default) the way other VCL-style trees allow. Hints must not misbehave, or keep animating, while the tree is being destroyed.

Today the tree class has no hint state at all. Its public area ends its screen-reader section with QueryNodeText, which is the text screen tools read. The message dispatcher deals with painting, mouse and panning, but it has no case for CM_HINTSHOW or CM_HINTSHOWPAUSE. Those messages go unanswered, so the tree never decides what hint to show or over which area. I plan to keep the hint logic in its own source file, with a separate hint window and an animation helper. The class itself only holds the state and small accessors: FHintMode, FHintAnimation, FHintData and FHintValidRect. It also declares the private handlers HandleHintShow and HandleHintMessage. The dispatcher sends both CM_ messages to HandleHintMessage.

AnimationKind and HintTextOf are virtual so descendants can override them. The base HintTextOf gives a tooltip the cell text and returns no hint, which lets a string tree supply richer text. Animate runs a given number of steps over a duration in ms while in tsInAnimation. It does nothing if an animation is already running or the duration is 0. It must also stop if the tree is destroyed part way through, so WM_NCDESTROY calls SetHintWindowGone(true) when tsHint is set. That helper and the tsHint/tsInAnimation states still need checking, or adding, elsewhere. ForgetHint empties the valid rectangle once the hint window is gone, so a stale area never suppresses the next hint.

Tests should cover these cases: a zero duration or a nested Animate call runs no steps; destroying the tree during an animation ends the loop; hovering over a clipped cell yields its text as a tooltip; hovering over an unclipped cell yields nothing; and after ForgetHint, HintValidRect is empty.